The French messages printed by the command-line approximation reduction ("approximation illisible…", "aucune approximation…"), and the error texts from the approximation fitting, are not picked up correctly by Qt's translation tools. They should be extracted under their intended contexts ("zenolune-ephem" and "ApproximationFit") so that translators see them and translated builds show them. The text and behaviour in French must not change.

Right now this file has a small helper, `tr`, in an anonymous namespace. It forwards to `QCoreApplication::translate` with the context "zenolune-ephem", and `reduce` sends its two failure messages through it. At runtime that works. But lupdate reads the source text, not the helper's body. A bare `tr("…")` outside a Q_OBJECT class gives it no way to know the context, so these strings probably end up under the wrong context or are skipped with a warning. If so, a translation could never match the context the code asks for at runtime. The fitting code has the same kind of helper with the context "ApproximationFit", so I'm fixing both together.

I could use Q_DECLARE_TR_FUNCTIONS on a helper class, or mark the strings with QT_TRANSLATE_NOOP. The plainest fix is to call `QCoreApplication::translate` directly with the literal context, which lupdate understands. The `.arg` chains stay as they are. The split literal in the fitting code is still adjacent string literals, which lupdate joins. I also need to look for any other `tr(` calls that relied on these helpers. A check should confirm that lupdate lists these strings under both contexts, and that the untranslated messages read exactly as before.